Opening the Map Measure tool shows an instructions alert every time, offering only "Cancel" or "Don't remind me again." Users who want the help occasionally have no middle ground. Dismissing the alert with an "OK" button should keep it away for the rest of the run and bring it back on the next launch. "Don't remind me again." should still turn it off for good.

Right now the map instructions alert carries the buttons "Cancel" and "Don't remind me again." Only the second one changes anything: it clears library->showMapInstructions, and that setting persists across a library reopen. "Cancel" just closes the alert, so the next time the map screen opens in the same run the alert comes back. I want the first button renamed to "OK". Pressing it should suppress the alert for the rest of the run but leave the persisted showMapInstructions true, so the alert returns after the library is reopened. That points to in-memory state that lives for the run, probably outside the screen, since the screen is reset between opens.

The test gets rewritten to cover the full cycle. First, OK closes the alert. Reopening the screen shows no alert while the flag stays true. After reopenLibrary the alert shows again. Then "Don't remind me again." clears the flag, and after one more reopen the screen opens with no alert. The settings script that opens the map by tapping "=Cancel" also has to tap "=OK" now.